Series buffers grow by different rules depending on where they grow. Some paths double, some loop, some clamp. They also cap at different maxima: one place uses roughly 2 GiB and another roughly 4 GiB. Some size checks are done in 32-bit arithmetic that can wrap. I want every growth path to follow one rule and one limit, and to fail with internal no-memory instead of misbehaving near that limit.

Today `alloc_tail` tests `b->tail + sizeof(Cell)` in `size_t` arithmetic, because `sizeof` yields a `size_t`. It then calls `expand_series(b, 0)`, so the new capacity is whatever `expand_series` picks for zero. That is probably a default, and it may not account for content sitting after a non-zero head. `alloc_tail_unit` has its own growth rule. It doubles `max(size, n)`, keeps doubling until `used() + n` fits, and fires internal no-memory above `0x7FFFFFF0`. The binary `reserve`, the text `TailWriter`, the UTF-16 loader and the bitset `expand` each repeat a variant of this, with their own limits.

I'll add a `memory::grown_capacity` helper. I expect it to double the current size, never return less than what is needed, stay within the series limit, and fire internal no-memory past it. I'll also add `check_series_size` for callers that only need the bound. Both call sites here compute the needed size from `used()` and not from `tail`, because expansion moves the content to the data start. In `alloc_tail_unit` I keep `max(b->size, n)` so that an empty or tiny buffer still grows usefully. The tail comparison is widened to 64 bits.

Tests should cover:
- growth when the head is offset;
- a request just under the limit, which succeeds;
- a request just over the limit, which raises internal no-memory;
- repeated appends staying linear in cost.